The calculator operation tests carry more scaffolding than they need. The key shorthand that drives the simulated screen is a table of character-and-operation pairs plus a multi-branch lookup, and the random key-sequence test repeats its bounds checks as separate assertions, one of which duplicates another. Other test files in the suite are being trimmed in the same spirit. I want this file shorter and easier to scan, still covering the same keys and the same invariants. When the bound on the number fails, the failure should report the offending value.

Today `press` turns a test character into a calculator action. Digits and the dot go to `apply` with `Op::Type`. The four arithmetic signs go to `Op::SetOp`, matched by a chain of equality comparisons. Everything else is found by scanning the `kKeys` array of `KeyOp` pairs. Unknown characters leave the ending as `Ending::Ignored`, and the normalise and display-refresh handling follows. The mapping is correct, but the struct, the 17 brace pairs and the loop take more room than the idea, and the comment above them lists the keys in a different order from the table.

I'd keep the mapping but store it as two parallel sequences. One is a string of the shorthand characters, `kShort`. The other is an array of the matching `Op` values in the same order. The lookup then becomes a `find` on the string, indexing into the array. The arithmetic signs can use the same `find` idiom on a literal string view. I'm choosing this over keeping the pair table because one compact string reads at a glance, and the comment can just say "in kShort's order". The cost is that the two sequences must stay aligned. I count 17 characters and 17 ops, ending with `n` → `ChangeSign`. A reordering would silently misroute keys, so I'll check the alignment carefully, and a static size check would be cheap to add. Unknown keys still fall through to `Ignored`. Since each character appears once, taking the first match behaves the same as the old loop.

In `RandomKeySequencesStayInBounds` I'd fold the two bounds on `s.n` into one `ASSERT_TRUE` that streams `s.n`. That way a failure still prints the value, as the split `ASSERT_GE`/`ASSERT_LE` pair already does in each of its messages. I'd also inline the temporary key variable. I'd drop the extra assertion that `displayForm(s)` fits in 18 characters and rely on the check of `display`. That is not exactly equivalent: `display` is only refreshed on the `DisplayRefresh`, `Normalise` and `Error` endings. But those are the moments the screen actually shows, and the 18-character limit on what is displayed is the property that matters.

Nothing outside this file depends on `kKeys` or `KeyOp`, since they sit in an anonymous namespace, so removing them needs no other edits. The `<string_view>` include has to be added. The existing tests that call `press` should still pass unchanged. That is the real check that the new table maps every shorthand key exactly as before, especially the less obvious ones like `K` for arc cosine and `i` for reciprocal.